When several copies of one kind are kept within the same second and `keep` trims the older ones, the next copy can reuse a name the trimming freed. That name sorts as older than the copies still kept, so the newest copy is the next one deleted. Numbering within a second should always move past the kept copies, and `keptCopies` must document that "-10" sorts after "-9".

Today `keepCopy` builds the stem from the prefix and the clock's `yyyyMMdd-HHmmss`, then takes the first name that does not exist: the bare stem, then "-2", "-3" and so on. Once rotation has removed the bare stem or a low number, the next copy lands in that gap. `keptCopies` lists it as the oldest, so the following rotation throws away the copy just made. To fix this I go through `keptCopies(path, kind)` and parse each name with `copyOrder`, using the prefix's file-name length. I take the highest number already used for the same stamp, with the unnumbered copy counting as 1, and start at one above it. Going by modification times instead would not help, because the order comes from the names.

I still skip names that exist, and I cap the search at `highest + 1000` with the same error text. The header has to say this, and also that ordering within a second is numeric. Tests should fix the clock to one second and use a small `keep`. After several copies, the newest must survive and the numbers must keep rising. "-10" must sort after "-9".